Today only the simplest file operations can use the shared per-file run loop: one output, every gate, no step of their own. DELE, HASH, MOVE and EXEC each write out their own copy of the loop around Admit, and that duplication makes the copies drift apart. The shared run should cover their differences so each operation reduces to its work step and its texts. It should also be able to end an operation partway through, leaving the names it has not reached for the next cycle.

Right now RunFileOperation always calls Admit with default Gates. When the work step fails, it fills in failure.code and returns only if FailFile reports something fatal. That means it cannot express what the other operations need. DELE works on the unclaimed file and sets file.claimed = file.source before admission, with no claim, no probe and no outputs. HASH runs with outputs kNone, and its work step has to repoint file.claimed and file.output before the file is failed or completed. MOVE creates its output folders and may fail the file before any gate runs. EXEC finishes each file itself and sometimes has to stop the whole run. So I'm adding these to FileOperation: the gates themselves, an afterPrepare hook that runs before Admit, and an ownWork step that replaces work and returns false to end the operation. I'm also adding an endsOperation flag on WorkFailure.

Both failure paths, afterPrepare and work, go through one small lambda. It fills in the code, calls FailFile, and tells the loop whether to continue. If FailFile returns nonzero, we return that. If endsOperation is set, we return 0 and leave the untaken names for the next cycle. I prefer hooks over letting each operation keep its own loop, because the shared loop is the whole point. DeleteFiles and HashFiles then shrink to filling in a FileOperation. The header comment and the FileOperation docs need rewriting to match. Tests should check two things. First, a failure in afterPrepare sends that file to the error folder, unclaimed and with no output, while the next file still goes through. Second, both endsOperation and an ownWork that returns false leave the remaining inputs untouched.